When the SQLite record file is replaced or deleted while the program is running, and another process still holds the old file open, the program refuses to write. Every later entry then waits in the spool until the next start, even though the journal left beside the name is the old file's own. Entries should go into the new file, and the old journal should be kept aside, not lost or merged into it.

Today, when Begin finds the database replaced, it closes the connection. If a "-wal" file exists next to the path, it refuses with ReplacedHeld and the entries stay spooled. The reason is sound: SQLite would replay that journal into the new file. But in the usual case that journal is simply the one this connection wrote to the old file, and it stays behind because the old file is still held. I want to recognise that case. The connection notes the identity of its "-wal" file after each SQLite open and each commit, keeps it after Close, and compares it with the journal now beside the name. If they match, the journal and the "-shm" file are renamed to a timestamped ".replaced-" name and the new file is opened as usual. If they differ, the journal may belong to the new file, so refusing is still right. A failed rename also refuses. The ReplacedHeld text has to change to say a foreign journal lies beside the file.

In the test, the "held" case now expects Put("after") to succeed with the usual "replaced" notice. The holder must live until after that Put, so it is reset there, not inside the held branch. After that, exactly one "record.sqlite.replaced-*-wal" file should exist in the folder. I add the case to the data table with the same expected notice and rows as "replaced".